The batch IFF conversion window needs several usability fixes. It opens centred on the primary screen, usually on top of the main window. It always starts in the process's current folder. The folder path can only be selected, not typed or pasted. Cancel does nothing once a run has started. When a folder holds no files, the progress bar reads "0 / 1". I want the window to open next to the main window and to start in the folder last used. A folder path should be typed or pasted to change folder. Cancel should stop a run after the current file. Escape should close the idle window. The finish messages should give counts of converted, kept and failed files.

Right now the constructor centres the batch window on the primary screen's available area and starts in `QDir::currentPath()`. `folderPath_` is a `QLabel` that can only be selected with the mouse. During a run, `Button_Convert_Click` calls `setEnabled(false)` on the whole window, so the Cancel button is disabled too. `Button_Cancel_Click` also ignores clicks while `running_`. The loop in `Convert_Pictures_In_Folder` checks only `stopRequested_`. The progress bar's range is clamped to at least 1, so an empty folder shows "0 / 1 files". The final question gives no tally of what happened.

For cancelling, I disable only the source group, the method group and the Convert button, and leave Cancel live. Cancel sets `cancelled_`, and the loop checks it next to `stopRequested_`, so the file being converted finishes first. A cancelled run shows its own message with the counts and keeps the window open instead of asking "Convert More". Escape gets a shortcut that closes the window only when no run is going, so a stray keypress can't abort work. To count, I read the `ConvertResult`. A save with no reason counts as Converted when the outcome is `Written`, and as Kept otherwise. Any reason, or an exception, counts as Failed. One `CountsLine` helper builds the tally text for both messages. A `ShowProgress` helper makes an empty list read "0 / 0 files", because an empty range would show no text at all.

For the folder, `folderPath_` becomes a `QLineEdit`. Pressing Enter accepts the text if it is an existing directory that resolves to an absolute path. Otherwise the field goes back to the current path. To remember the folder I add `BatchFolder`/`SetBatchFolder` to `BatchHost`. The main window stores it in its remembered settings, and `SetCurrentPath` records every change. An empty stored folder falls back to the process folder.

Placement is the hardest part. I could move the window from the main window's geometry in the constructor. But the size hints and the window manager's frame aren't settled until the window is shown. So I place it once, in `showEvent`, behind a `placed_` flag. The frame thickness can't be known before the window is mapped, so I borrow the main window's frame margins and add them to the size and minimum size hint. I keep the geometry in a pure function, `PlaceBeside`, so it can be tested without a screen. It tries right, left, below and above, and narrows the window to the room there down to its minimum. If no side fits, it moves the main window so the pair is centred, side by side if the width allows, otherwise stacked. If even that fails, the batch window goes to the bottom-right corner, capped at the area size, and the main window stays put. The main window is moved only when its position actually changes. Without a main window I keep centring, with no frame allowed for, since the margins stay empty.

The constructor now takes the main window pointer, so the caller has to pass it. The screenshot tour should stop moving both windows by hand, since the batch window now places itself. The main window's header needs the new host overrides.

Tests should cover `PlaceBeside` with an area and main rectangle for each case. Room on the right should put the window right of the main window with an 8-pixel gap. Room on the left only should put it on the left. A width that is too tight should fall through to below. A crowded screen should move the main window and centre the pair. A tiny area should give the corner rectangle. They should check that the window is narrowed down to the minimum but never below it. `CountsLine` should give its exact text. An empty folder should show "0 / 0 files". Cancel during a run should stop after the current file and leave the window open. Escape during a run should do nothing, and a bad typed path should restore the field.